When the NKDsp1 library is missing, or one of its routines cannot be found, Benchware does not explain itself: the failure escapes from start-up or shutdown and the program simply dies. Users need to be told, in plain words, what is missing and where the library was looked for, and the program should then end with a failure status instead of crashing.

Right now main builds a plain QApplication, installs the widget UI, and calls Main, exec and ReleaseApplication with nothing around them. If nkdsp::symbol throws a BindError in any of those, nothing catches it, so it probably ends in std::terminate. The UI is never uninstalled and the user gets no message. Nor does anything check up front that the library can be loaded. The bind layer can now report that without throwing: available() gives a yes or no, loadFailures() gives each place tried with the loader's reason, and libraryFileName() gives the name it looked for. So before Main I call a CheckNKDsp1Library step that reports a missing library from that data and returns false. The result then stays at 1, and Main and exec are skipped.

For a routine that is missing later, I catch nkdsp::BindError around the whole run and hand it to ReportBindError. Errors raised inside event handlers would not reach that catch, so I add a QApplication subclass, BenchwareApplication, that probably needs to carry them out of the event loop. Its notify handling still needs a look. bw::ui::install(nullptr) must run on every path, so it stays after the try. A test should check three things: a missing library gives exit code 1 and a message naming each place with its reason; a missing routine is reported rather than crashing; and the UI is uninstalled in both cases.